The FTP client's transfer start-up and the delivery's handling of finished requests have each grown into one long function that mixes several concerns, which makes them hard to follow or change safely. They should be split into focused pieces, with behaviour left unchanged.

start(Kind) probably handles everything itself: mapping a request to its transfer, setting up login, plain commands, uploads and downloads, progress reporting and the TYPE command. I plan to keep start as the entry point and give each concern its own private helper: prepareTransfer, prepareLogin, prepareCommand, prepareUpload, prepareDownload, reportProgress, typeCommand, and a static transferFor. Upload and download setup can fail, so those helpers return an Outcome. Login and command setup return nothing. I could use one switch with inline blocks, but that keeps the length problem.

In FtpDelivery::clientRequestDone, the error branches re-test errorCode != 0 every time. Instead, goesOnAfterError runs only on errors and returns whether the sequence goes on: after a 10053 once the final QUIT is sent, or after a 550. makeNextRequest then holds the switch. Tests should cover those cases, a failed final QUIT, and any other error taking failurePath.